The typed-number tests, such as the check that no field stores what it cannot keep, do not compile with some of our compilers. Many of them loop over pairs or tuples with structured bindings, then build lambdas that use those bound names, like the control id, the getter or the stored pointer. Some compilers and language modes reject this. The sound editor's tests have the same problem.

Please make these tests build on every toolchain we support. Each field must still find the same control and read the same stored value, and the limits checked must not change.

Each loop here walks a braced list of std::pair or std::tuple values using structured bindings, such as `const auto& [id, time]`, `[id, bound]` and `[id, get, scaled, ...]`. Inside the loop it pushes a field whose accessor lambda is written as `[=] { return ...->child(id); }`. Its stored-value lambda uses the bound getter or member-function pointer, as in `(frames->*time)()` or `(waving->*get)()`. The tooltip loop does the same with `id`. The lambdas rely on the default copy capture picking up the bound names.

The trouble is that a structured binding is not an ordinary variable. Capturing one in a lambda was ill-formed before C++20, and some compilers still reject it even in newer modes. The code depends on something we cannot rely on, so the test file fails to build there even though nothing is wrong with the logic.

The simplest fix that keeps the loops readable is an init-capture for each bound name the lambda uses, such as `id = id`, `time = time`, `frame = frame`, `bound = bound`, `get = get` and `scaled = scaled`, while keeping `[=]` for the rest. An init-capture makes a real variable in the closure, so any compiler accepts it. It also copies by value, which is what `[=]` meant. I could instead drop the structured bindings and use `.first`/`std::get<>`, or copy each name into a plain local first. Either works but hurts readability in loops this dense. Requiring C++20 everywhere is not a test-file decision. I also add explicit captures for `random`, `polynomial` and `waveform` in their loops. Whether those names need it still needs a look. They are probably plain locals, but an explicit capture does no harm, and it names the used objects clearly.

On semantics, each closure should hold the values from its own iteration, never a reference into the braced list, which dies at the end of the loop. Copying by init-capture gives exactly that. For pointer members like `stored` in the sound tests, the pointer is copied and still points at the live settings, so reads still see the stored value. Member-function pointers copy fine. The polynomial reader also tests `id == 1181` to skip unit conversion, so it needs `id` captured as well as `get`. Those names must not be missed. The waveform reader needs `scaled` as well as `get`.

The same pattern appears in the sound editor tests, in the play sound and no sound loops with `id` and `stored`. The checker size loop there captures `slot` by name in `[&g, slot]`, which hits the same rule, so it becomes `slot = slot`. It is worth a search across the test tree for other lambdas inside structured-binding loops, since any one left will still break the build.

The proof is mainly that the files compile on the stricter toolchain. Beyond that, the tests should behave as before. Every field must name the same control id, read the same getter, and check the same low and high limits and whole-number flags. A loop where every closure wrongly saw one iteration's id would show up as fields reading the wrong control, so the existing per-field checks already guard against a capture mistake.